Inserting a row below the selection in an empty spreadsheet grid fails or targets a row that does not exist. The grid still reports cell (1, 1) as active, so the new row lands at row 2. It should become row 1, so users can start adding rows to an empty sheet.

Today insertRowBelowSelection takes getSelectedRow(), clamps it to at least 0 to handle a whole-column selection starting at the header row, adds one, and passes the result to insertRow. The m_attached check is folded into the same expression. When the grid has no rows, the active cell is still reported as (1, 1), so the target becomes row 2. With zero rows, the only valid insertion position is row 1. The selection is simply stale relative to the row count.

I keep the header clamp and also cap the target at getRowCount() + 1, which means appending just after the last existing row. In non-empty grids this changes nothing, because a selected row is at most the row count. I move the m_attached check to an early return so getSelectedRow and getRowCount are not called on a detached grid. A test should insert below the selection on an empty grid and expect the new row at row 1. It should also check that a whole-column selection on a non-empty grid still inserts at row 1.